Importing a large document freezes the window until reading finishes, and the user cannot stop it. The window should stay responsive while the document is read, and 取消 should abort the import. A cancelled import should leave the tables untouched and say so in the status line, not show a failure dialog. Status colours should stay consistent across import outcomes.

At the moment `importDocument` calls `readDocumentIsolated` with limits that carry only `leadingColumns` and a progress callback. Nothing yields to the UI while the helper reads, and nothing checks for cancellation. I plan to set `limits.keepGoing` to a lambda that calls `ui.yieldNow()` and returns `!ui.cancelRequested()`. The batch document cache gets the same callback, so the reader drives both pumping and stopping without a second mechanism. When the read returns not-ok and a cancel was requested, I treat that as a cancellation, not an error. The status line goes red and says the import was cancelled with the tables unchanged. Progress is cleared, `importInProgress` is reset, the function returns false, and no message box appears.

The status colour also needs care. The failure path never set a colour and the success path relied on whatever was left, so a red cancel could carry over. I set red on failure and black on success. A test should cancel mid-read and check the tables are unchanged and no dialog appears. It should also check that a later successful import shows black idle text.